The CSV export carries its own copy of the export procedure: choose a file, refuse the data folder, write the file, show errors, and refresh the list and reset the form. Other exports need the same steps, and separate copies will drift apart, so users could see different refusals, messages or refresh behaviour depending on the format. The shared course should live in one place, with CSV keeping only what makes its output CSV.

Right now ExportCsvAccounts does everything inline. It asks DesktopPort::ChooseFileToSave with the CSV dialog. On cancel it refreshes the list, resets the form and returns Cancelled. It refuses a target inside the data folder with the "LedgerKeeper file is selected. Please retry..." message and returns Refused without a refresh. It builds CsvExportText from the accounts and calls ReplaceExportFile. On failure it shows "The export file could not be written." and returns Failed, and it refreshes and resets at the end. Only the dialog and the byte-producing step are CSV-specific. I'll move the whole sequence into the transfer module next to ReplaceExportFile and RefreshAndResetForm, and let the caller pass in the dialog and a std::function that turns an AccountList into a byte vector.

A callback is better here than a template or virtual class. It keeps the shared routine out of the header, and each format only needs a lambda. The callback returns owned bytes, so the span handed to ReplaceExportFile stays valid. The order has to stay exactly as it is now. Contents are built only after the refusal check, and the refused path still skips the refresh. Captions.h moves to the shared file, and this file then includes cstdint, string and vector directly. Any other export that repeats this sequence probably needs the same treatment and should be checked. Tests should pin down all four outcomes: Cancelled still refreshes, Refused does not refresh and does not call contents, Failed shows the message, and Done writes the CSV bytes unchanged.